Today two copies of the program can be started on the same working folder. Both then work on one SQDB.DB, and the second can even offer to make a new database there. A crash or power cut can also leave the file broken, because writes are not waited for, and there is no copy of the day's data to go back to. A second start in a folder should say that the folder is in use and stop before it asks or writes anything. A folder left behind by a crashed program should still open. Commits should reach the disk. The database should be copied once a day before the program first writes to it. If that copy fails, the user should be told once and the start should go on.

WorkingFolder::prepare(line) enters the folder the command line asks for. Any AppError goes to the general error box, and then it offers a new SQDB.DB. Nothing marks the folder as taken, so a second start passes the same checks as the first. Connection opens the file with "PRAGMA synchronous = OFF", so a commit can still be sitting in the OS cache when the machine loses power. Nothing copies the database before the start creates its data tables.

The folder lock has to be taken inside prepare, after enter() has settled which folder it is and before offerNewDatabase() can write. The SQLite exclusive locking mode does not cover this: it only acts once the file is open, which is too late to stop the new-database offer, and it gives no clear message. I will have prepare take a FolderLock& that the caller owns. main declares it beside the call, so it lives until the program ends, and the tests can drop it by resetting a pointer. lock.take() runs inside the existing try, so a refusal becomes an AppError in the same error box and prepare returns false. The header comment now describes all three steps. Every caller of prepare needs the extra argument, including main and the existing working-folder and startup tests.

The crash case matters most. A program that dies leaves its lock file behind, and refusing forever would lock the user out of their own data. So the lock has to record who holds it, and a later start has to take it over once that holder is gone. While the holder lives, the message should name it by its process id. The exact way to tell a live holder from a dead one still needs settling in FolderLock. The test for this needs a real second process. It will start a small helper program, given through a LOCK_HOLDER build setting, that takes the lock on the folder it is given and prints "held". The test then checks that the error names holder.processId(), kills the helper, confirms the lock file is still there, and expects a clean second prepare.

For the daily copy I want one file per day in the folder DailyBackup::folderIn gives, named by date, such as SQDB-20260517.DB. The copy has to happen before the start creates any table. The test therefore prepares only the dictionary file and expects the copy to hold just AAATBN and AAATST, while the live file gains AAEIL, AAFXL, AFX, AINDX and WEBBRW. The date has to follow LocalDate::fix, so LocalDate gets date() beside today(), returning the fixed date when one is set. Two starts on the same fixed day must leave exactly one copy.

A copy that fails must not stop the work. To test it, I put a file where the copy folder should go. The start then shows one plain message naming the backup and the native path of the folder, and no error box. The window still comes up with an empty A00P caption and focus in a102knE.

Durability means changing the pragma to FULL in Connection's settings, updating its class comment, and updating the expected settings text in the store test. A startup test then reads "pragma synchronous" from the running window and expects 2. The test for a second start also checks that it raises no second confirmation, shows the "別のｳｨﾝﾄﾞｳで使用中" error, leaves no SQDB.DB behind, and that a start succeeds once the first lock is gone.